The MX-43816 digital-output row in the deliverables table runs the module in continuous mode. An output-only module in that mode is scanned only when an output changes, so nothing notices its power cycle. The row should exercise the power cycle reliably, like the analog-output rows do.

The mx43do row configures "Continuous,100,1" with two outputs, DO 5 as BOOL and DO 6 as DINT. Its check sets DO 5 to true and DO 6 to 7 through the host, and it takes the simulated bus and an address, probably so it can power-cycle the module. An output-only module in continuous mode is only scanned when one of its outputs changes. The bus worker now also scans a module right after the scan in progress once a value is set for it, so the sets themselves get served promptly. Between sets, though, nothing polls the module, and a power cycle in that gap goes unseen. The check would then hang or fail for a reason that has nothing to do with what it is meant to cover.

The fix is to give this row a periodic configuration, "Periodic,50,500,100,1", in the same form as the analog-output rows. That way the module keeps being scanned without any output changes. I am keeping the row in the table rather than dropping it, because it is the digital-output coverage. I will add a comment so nobody switches it back to continuous. The test should pin down that after the power cycle the host detects it and the module ends up with DO 5 and DO 6 at the values that were set. That restore step probably still needs checking against the rest of the lambda.